When a screen is installed or a backup is rebuilt from a picture, the picture is written at whatever size it happens to be. A library entry whose file has changed since import, or a hand-edited store, can therefore put a 640 x 480 image into the startup slot and turn it into a broken screen file. Only a 320 x 400 picture should become a screen. Any other size should leave the existing file untouched and be reported with a message that names the picture's actual size.

Every screen file written from a picture, live or backup, goes through writeScreen. Today it rejects only an empty picture and otherwise hands the picture straight to ScreenBitmap::encode and DosFileSystem::writeFile at its own size. The size check belongs in that one function, because install and restore both reach it. Checking only on import into the library would miss an entry whose file changed afterwards, and would also miss a store edited by hand. I compare against SizeRule::ScreenSize instead of repeating the numbers, and I return a failure with the text "The picture is W x H pixels; a screen is 320 x 400". Because the check runs before the write, the existing file stays as it was. An exact inequality on the size also catches a rotated 400 x 320 picture and one that is off by a single row.

The service tests should pin down three cases: 320 x 401, 640 x 480 and 400 x 320. For each, install must return exactly that reason and leave the live file unchanged. Restore must fail the rebuilt wait backup with the same reason and not create the file. In this install UI test I add a "wrong size" row. It sets Startlogo to a 640 x 480 picture after the slots are filled, then expects the startup file to keep its old contents. The wait and shutdown screens should still be written from the boot picture, which matches the read-only case, so the two cases can share one check.